Voiding a sale is not tested against two workstations doing it at once. If two tills void the same stored-value sale together, the card could be credited twice. We want a test showing that only one void takes effect: the balance comes back once and the second workstation is refused because the sale no longer exists.

The timing tests already race two workstations through a shared helper that starts two worker processes while a third connection holds a row lock. That helper is called voidTwiceAtOnce, but it does more than voids. I am renaming it to twiceAtOnce so the timing settlement race can use it too, and so can a sale void. Its arguments are the service, a connection, the statement that holds the lock, the worker command and that command's arguments. For a sale I lock the member row with "select yufu from hy_hy where hyid=?" rather than the sale's own rows. Both voids then reach the point where they contend, and only after that does one of them take the sale's journal row.

The test first posts a stored-value sale: one haircut line at 30. Then it runs "voidsale" twice with the database setting, the user id and the sale's bianhao. It checks that the results are exactly "ok" and "refused: " followed by kNoSuchSale, in that order. It checks that the balance, spending and points return to yufu 100.75, xiaofei 5 and jifen 10, so the 30 is credited once and no more. It also checks that hy_caiwumx ends with no rows, so the second void leaves nothing behind. The worker process probably needs a "voidsale" command added, and that still needs a look.